Three status reads accept truncated replies without complaint: the drive clock ("J"), the SSEQ outputs ("ZS") and the PR codes ("SP"). A short clock reply leaves fields blank. A short binary reply fills the missing words with "0000". Either way the status table shows values the drive never sent. The other requests already end the run on a malformed reply with a "Malformed reply to …" message. These three should do the same, for short replies and for non-hex characters, and should leave the table untouched when that happens, so a bad reply cannot pass for real data.

ReadDriveClock does its own decoding today. presentChars cuts each field out of ReplyText, and a field that runs past the end comes back shorter or empty. An empty field is skipped, so that table entry is overwritten with empty text. hexFieldValue then reads the digits, and it decides signedness by length: only an exactly four-digit field is treated as signed 16-bit. A year cut to two or three digits is therefore read unsigned and given the 2000 base as if it were whole. The only failure it detects is a non-hex character, and its message ("non-hex character in the drive clock") is worded differently from the decoder's. ReadSseqOutputs and ReadPrCodes go through byteOrZero, which turns any missing byte into 0. A reply that is too short still writes "0000" words into the table.

I can see why this happened. Each of these readers is lenient in its own way, and none of them uses TextReplyDecoder or BinaryReplyDecoder, which the rest of the requests rely on to end the run on a malformed reply. I could add length checks inside presentChars and byteOrZero instead. That would leave a second set of rules and a second set of messages to keep in step with the decoder. Routing all three reads through the decoders makes the failure rule and the message text the same everywhere.

For the clock, I construct a TextReplyDecoder on "J" and read the year with hex16 at its position and the five two-digit fields with hex8. That is probably the existing decoder API, but I need to confirm that hex16 treats its four digits as signed 16-bit, as the old code did for a complete year. Since the field width now comes from the decoder call, the digits member of ClockField is no longer needed. Results still go into a local array first, and I copy them into DriveStatusText only if reply.ok() holds. A failure part-way through therefore leaves every clock entry as it was. twoDigitText stays as it is, with a leading zero below 10 and only the last two digits above 99.

For the binary reads, one helper serves both commands. It builds a BinaryReplyDecoder for the command and reads count words with u16 from kFirstWordByte on. It formats each word as four upper-case hex digits using HexByteText, high byte first, and collects them in a local array. It writes them to the table from the given first index only when the decoder is still ok. ZS passes 2 words starting at kSseqOut1Index. SP passes kPrCodeCount words starting at kFirstPrCodeIndex. An assert keeps count within the array size. The decoder's require check fails once, and after that u16 returns 0, so the placeholder words are never copied. After this, the <optional> and <vector> includes can go, and reply_decoder.h must be included.

There is one edge case to keep in mind. A reply that was previously accepted with trailing fields or words missing now ends the run. That is the intent, but any caller or test that relied on partial results will change behaviour. It is also worth checking that exchange_.transact still returns early on refusals, so the decoders only ever see replies that actually arrived.

Tests should cover the following. A full J reply decodes exactly as before, including a year above 2000 and a two-digit field below 10. A J reply cut short, or with a non-hex digit, ends the run with the decoder's "Malformed reply to \"J\"" message and changes none of the clock entries. ZS and SP replies one byte short end the run with the "expected at least N bytes, got M" message and leave the previous table text in place. Full ZS and SP replies still produce upper-case four-digit words in the right slots.